In the audio settings window, the device selector is stretched to exactly the height of its scrolling area. The comment says it keeps the height it chooses, but it does not. When its controls need more room than the window gives, the lower part is probably cut off and cannot be scrolled to. The selector should keep its natural height and scroll vertically when needed. Its width should leave room for the scroll bar so the controls do not shift when the bar appears. The `Utf8Text.h` include should also sit in its sorted place in the include block.

Today the constructor hands `deviceSelector` to `selectorViewport` with `setViewedComponent` and turns on only the vertical scroll bar. `layOutSelector` then sets the selector's bounds to the area width minus `getScrollBarThickness()`, and to the full `area.getHeight()`. That height assignment is the fault. The comment above it promises that the selector keeps the height it chooses. Forcing it to the viewport's height means the content is never taller than the view, so a vertical scroll bar has nothing to scroll.

Rather than adjust bounds by hand in `layOutSelector`, I want the viewport's `setContent` (component, width) call to own the sizing. It should fix only the width and leave the height to the selector. I need to check that this call really behaves that way, and that it still shows only the vertical bar. The constructor passes a width of 0 because no layout has happened yet. Layout passes the width clamped at 0 with `jmax`, so a very narrow area cannot go negative. A test should pin down two things: the selector's height stays independent of the viewport height, and its width always leaves the scroll-bar thickness free. While I am in this file, I will move the `Utf8Text.h` include into the sorted group after the file's own header, as the other files are doing.